On a Brazilian-locale desktop, printf-style formatting writes a decimal comma, as in "0,14". The range lists built from parameter records must still read "0.00", "0.02" … "0.14". A test should show that a comma locale does not leak into these lists.

The parameter table test checks today that BuildRecordList on g_ParameterTable[kPos12], after FillParameterTable(0), yields eight strings from "0.00" to "0.14". It only checks this under the default C locale. Formatting that goes through the C library's locale-dependent routines would produce "0,14" on a pt_BR desktop, and this test would not catch it. So I'll add a guard that switches to a Brazilian locale for the duration of the test. It is the same helper the lambda, aux and numeric spin tests include from tests/brazilian_locale.h. I'll assert that it is Active() first, so a machine without the locale fails loudly instead of passing by accident.

Whether BuildRecordList itself already formats independently of locale still needs a look. If it uses snprintf with "%.2f", it will have to change to a locale-independent formatter. The test should pin down the exact list contents under the comma locale. It should also leave the rest of the suite unaffected, which the scoped guard should handle by restoring the previous locale when it goes out of scope.